Static text currently ignores any CSMTextSettings that apply to it, so the player cannot tell whether a static text was authored for advanced anti-aliasing. That choice changes how clicks and hit tests on the text should land. The wanted outcome: when static text is parsed, it records whether its CSMTextSettings selects advanced anti-aliasing.

Right now DefineText and DefineText2 each have their own case in Dictionary::parse. Each case sets the kind to Text and calls parseText with version 1 or 2, and nothing else. The dictionary already keeps a textSettings_ map keyed by character id, holding the body offset and length of the settings tag, but nothing reads it for text. TextDefinition now has an advancedAntiAlias field. The input router will hit-test on glyph outlines unless that field is set, and in that case it will use the bounding box. So I need to fill the field here.

I'll fold the two cases into one and pick the version from e.code. After parsing, I'll look up the id in textSettings_. If it is there, I wrap that span of data in a ByteReader and read the first byte. The field is set only if the read succeeded (r.ok()) and the top two bits (flags >> 6) equal 1. A text with no settings entry keeps the default of false. A settings body too short to hold a byte also ends up false.

A test should check both versions:
- a DefineText with settings whose top bits are 1 gives true
- top bits 0 gives false
- top bits of any other value also give false
- a text with no settings tag gives false
- a truncated settings body does not throw and gives false.